The catalog procedures' reply is a column description array followed by its own u16 count, and the driver and the test client each read and write it by hand. I want one shared way to encode and decode that reply. When a decode fails, the caller should get nothing back and must not leak memory. The count handed out should never be larger than the array actually received.

The header only offers per-element helpers today, XdrColumnDesc and XdrPutColumnDesc. Every caller has to chain MsgBufGetArray and the trailing MsgBufGetU16 itself. It also has to decide on its own what to do when the count disagrees with the array, or when the count is missing after the array was already allocated. The connect call seems to be moving toward paired Encode/Decode over request and reply structs. I'll do the same here with a small struct holding the columns pointer and count, plus Encode and Decode overloads. Decode resets the struct first. If the trailing count fails, Decode frees the array with MemFree and returns 0, so a failure leaves a null pointer and a zero count. On success the count is clamped to min(count, received), and the array belongs to the caller. Encode writes the array and then the count.

The test should pin down the exact wire bytes for two columns and for a null array with count 0. It should decode a count of 5 over a single column and get 1. It should fail both on a missing count and on a truncated column, leaving columns null. Callers that still read this by hand probably need a look as well.